A recovery candidate can only describe its bytes as one run or as exactly two pieces, the shape a carved file takes when it is completed from two parts. A deleted file whose clusters are planned around other files' clusters can span more pieces. Candidates should be able to carry any number of pieces, and reading, JSON output and chainless copying should honour them all.

Today `runs_without_chain` handles two cases. With no `pieces` it returns a single run of `size` bytes from `data_offset`. With pieces it returns the first piece, clipped to `size`, and then `size - first` bytes from `second_offset`. It is built around the `TwoPieces` shape. `CarvedFileBytes`, the JSON writer and the carving test are built the same way. Adding a third piece would mean another special case each time. So I am turning `pieces` into an ordered list of offset-and-length pieces. For a file completed from two, carving converts its `TwoPieces` into that list while it still knows `data_offset` and `size`.

Here, an empty list keeps the single-run behaviour. Otherwise I walk the pieces in order and cap each piece at the bytes still remaining of `size`. I skip pieces that come out empty, so that no zero-length run reaches the copy. A list whose lengths add up to more than `size` is cut at `size`. The reader, JSON output and test need the matching change. A test should check three pieces copied in order, an oversized last piece clipped to `size`, and that two-piece carved output keeps the same offsets and lengths as before.